The log file takes text exactly as it arrives. That text can come from a unit's reply, from a firmware file or from a port name, and it may hold control characters such as ESC sequences, bells, stray CRs or LFs, tabs, DEL or NUL. When someone later reads the log in a terminal, those bytes act on the terminal, and a stray CR or LF breaks one entry across lines. Each log line should hold no control character except its own closing CR LF. Every such character, in the tag or in the message, should be replaced one for one with '?'. Bytes above 0x7F should stay as they are. The returned count should still match what was written.

Right now LogPrint opens the file and writes the stamp and the raw tag with fprintf. It then writes the message straight through vfprintf and ends with fputs of "\r\n". Nothing is filtered, so whatever a caller passes through %s or %c goes to disk byte for byte. Many callers format text that came in from outside. Fixing each call site would miss some, so the one place to mask is here, and to do that the message has to be formatted into memory first.

I'll format with vsnprintf into a 512-byte stack buffer. If the output doesn't fit, I grow a std::string to n+1 and format again from a va_copy taken before the first call. The first va_list can't be reused after vsnprintf, so the copy is required. A %c with '\0' puts a NUL inside the formatted text, so I keep the length vsnprintf returns instead of relying on strlen. Then I run the message and the tag through plat::AsciiPrintable and write the message with fwrite. I count it toward the total only when the full length was written. I also need to include platform/ascii_text.h. Checking the level before formatting means a log that is filtered out by level still costs nothing.

The tests should cover an ESC sequence with a bell, a lone CR, CR LF with a tab and DEL, control characters in the tag, UTF-8 bytes that must survive, NUL through %c, and a message longer than 600 characters. Each case should check that the returned count equals the bytes added to the file, and that the whole file has no control character other than the closing CR LF of each line.